MidiPort gives callers no way to tell whether its MIDI output device is currently open. Code that wants to check first, before sending messages or reporting status, needs a reliable query. It should be true after a successful open and false after any close or failed open.

Right now the port keeps only the last open's result in m_midiResult, and only when keepResult is set. closeFinal and switchDevice call m_driver.close(m_handle) but leave no trace. So m_midiResult can still read MMSYSERR_NOERROR after the port has been closed, and it is never updated on opens made without keepResult. It can't serve as the "open" signal. I'll keep a separate m_open flag, default false. OpenMidiOut sets it from its own return value r, regardless of keepResult. closeFinal clears it, and so does switchDevice right after its close. If the reopen in switchDevice then fails, the flag stays false.

The header gets a const isOpen() accessor and the member. Callers of sendShort could later check it, but that probably needs its own look. Tests should pin down several things: isOpen is false before any open, true after a successful OpenMidiOut, and false after one that fails even with keepResult false. They should also cover closeFinal, plus a switchDevice whose reopen fails.